When a very large log fails to load, the source view does not show where the error is. It shows only the beginning of the file, and the highlight of the failing line falls outside the text, so the user cannot see what went wrong. In Current mode, showing a whole large logbook is also slow and uses a lot of memory. For a file too large to show whole, the view should show the lines around the error, select the failing line, and say which parts of the file are left out. In Current mode, less of the file should be shown.

Today `showSourceText` takes only the text. If the text fits within `kSourceViewLimit` (16 MiB), it shows the whole file after `kSourceHeading`. Otherwise it shows the first `kSourceViewLimit` bytes and a note saying how many bytes are not shown. `selectSourceLine` assumes the view holds the file from offset zero. It adds `kHeadingEnd` to the file position and passes that to `selectLineAt`. For an error past the cut, that offset points beyond the shown text, so the failing line never appears and never gets selected.

The fix needs two things. The source view must know which part of the file to show, so `showSourceText` takes the position as well. The selection must know how far the shown text is shifted from the file. `loadFile` already works out that position for `selectSourceLine`: zero when the fill succeeds, otherwise `adifFile_->result().position`. I compute it once and pass it to both calls. The header declaration changes to match.

The limit also depends on the mode. In Current mode a whole logbook is held several times over: the text, its display form, and the layout. That is costly, so I add a 2 MiB limit for `AdifMode::Current` and keep 16 MiB otherwise. Files within the limit are shown whole, exactly as now. For larger files, if the position is below half the limit, the view still starts at the beginning. Otherwise I centre a window of the limit's size on the position. I clamp it to `text.size() - limit` so it never runs past the end, and then pull the start back to the beginning of its line with `rfind('\n', start)`. The window's end stays fixed, so a little more than the limit may be shown. When the start is past zero, a note before the text says how many leading bytes are missing. The trailing note appears only if the window ends before the end of the file.

For the selection I keep a member, `sourceViewShift_`. It holds the file offset minus the view offset of the shown text, which works out to `start` minus the length of the leading note. `setSourceView` resets it to zero, so every other caller, including the fallback "Problem with source file display", shows unshifted text. `showSourceText` sets the shift only after its own `setSourceView` call. `selectSourceLine` subtracts the shift in 64-bit arithmetic, clamps negatives to zero, adds `kHeadingEnd`, and clamps the result to `int` before calling `selectLineAt`.

Edge cases. A negative position is clamped to zero before the comparison. An error in the last bytes makes the window end at end of file, so there is no trailing note. If the byte at `start` is itself a line feed, the view starts just after it. If `rfind` finds no line feed at all, the view starts at the beginning and no leading note is added. The whole computation stays inside the existing `try`, so a failed allocation still falls back to the error message.

The test should build a Current-mode log of at least 3 MiB, above the new limit but under the old one. Opened cleanly, it should load, the view should begin with the heading followed by `h<EOH>`, and the trailing "bytes) is not shown." note should be present. With a bad record appended at the end, the load should be refused, and the view should contain the "The first" note but not the trailing one. The selection, read back from `sourceViewText()`, should be exactly the failing record, `<CALL:x>A<EOR>`.